A project whose file name or path is close to the system's limit can still be chosen, but SQLite's journal and the lock file beside it cannot be named. Opening or creating it then fails part-way, or may leave stray files behind. Such a project should be refused before anything is made, with a clear reason telling the user to pick a shorter name or a shallower folder.

Today the header's Refusal enum covers Damaged, InUse and DiskFull, each with a line from Reason. Nothing checks whether the working files can exist beside a project. The project file fits its folder's name limit, but "-journal" (the longest suffix; ".lock" is shorter) can push the name past it. The full path plus that suffix can also outgrow SQLite's path buffer, which is shorter than the system's path limit. I'll add NameTooLong and PathTooLong, and declare RoomForWorkingFiles(canonicalPath). It counts encoded bytes rather than characters, because multi-byte names would otherwise pass. The limits come from pathconf on the folder, and the path limit also honours the default VFS's mxPathname.

Reserve calls the check on the canonical path before the lock is made, so a refused project leaves no lock, journal or copy. Reason needs two messages. Tests should pin the exact boundary: the longest allowed name opens, one more byte is refused, and the same holds for the path. They should also cover two-byte characters and a symlink resolved to a long target, and confirm that the new-project wizard leaves its folder empty.